The install-id loader reads its file through std::ifstream and stays quiet about read errors. The rest of the store code reads files with the errno-aware open/read helper. The install id should be read the same way, and that file-reading logic should live in one shared place.

This file has a private read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It closes the descriptor on every path and turns errno into a CommandError through errno_failure. Meanwhile load_or_create_install_id uses std::ifstream with istreambuf_iterator and only checks that the stream opened and in.bad(), which is a second, weaker way of doing the same job. Duplicating the helper would be the wrong fix. I'm moving it into the store module next to write_file_atomically and declaring it in that header with a comment on its error contract. That module needs <array> now.

This file then has to get the declaration from the store header. I should check whether anything else here still needs the headers the helper used. The install-id caller keeps its old behaviour: if the file is missing, unreadable or parses badly, it still writes a new id. A test should cover three cases: an existing valid id comes back unchanged, a missing file creates a new one, and a corrupt file is replaced.